When a reference import fails after its own lines in the incidents box have already said what went wrong and what became of the run, the caller cannot tell, so it may add a second, redundant message. The importer should expose whether its last run's error was already explained. Separately, field cutting should use the shared imported-text helper, which reads control bytes as blanks.

Today CImportacionOrdenantes keeps no state between calls. Each Importacion_* entry point wraps its work in ConOrigen, and an ErrorApp reaches the caller under the importer's source. In Importacion_Paises, a non-numeric EU mark appends two lines to the box, "La marca UE debe de ser numérica." and "No se ha importado ningún País.", and then throws ErrorApp 13. The caller sees only the error, so it cannot know that the box already explains it. I will add a member mFalloExplicado, read through FalloExplicado(). It is set just before that throw. Every entry point (Importacion, Importacion_Favoritos, Importacion_OficinasQX, Importacion_Paises) resets it to false first, so a run never inherits the previous run's state. I update the header comment about holding no state to match. The callers still need a look to act on the flag.

In the same pass, field cutting moves from LectorLineasTexto::CampoRecortado to TextoImportado::CampoRecortado, which reads every control byte as a blank. That is why each source file gains the bankimport/TextoImportado.h include. Tests should pin two things. A bad EU mark must leave FalloExplicado true. A later clean run, or a file-not-found run, must leave it false. A field containing a tab or NUL should come back trimmed, as blanks would be.